A URL Monitor has no way to speak or notify when its connection goes down or comes back, and it cannot send outage alerts. Monitors need the same announcer and outage alert sending that other parts of the app have. Then a monitored URL's outages and restorations reach the user without anyone watching the log. The test fixtures must still build monitors this way.

Today a urlTester gets everything through URLMonitorContext: the run loop, dialogs, host, settings, recent configurations and logger. Nothing in it can announce or send an alert, so a monitor has no way to report an outage beyond its own log. I'll add an Announcer and an OutageAlertSender to URLMonitorContext. The monitor list passes its own constructor arguments into each context, and that argument list is getting long, so the list will take a single URLMonitorServices bundle and keep it, rather than keeping a growing set of separate reference members. Only the run loop and host stay as named members, because the list uses them directly.

This test fixture builds a monitor directly with URLMonitorContext, so it now needs a real Announcer. That Announcer is wired to recording speech, a recording notifier and fixed announcement settings. The fixture also needs a recording alert sender. The RecordingAlertSender that was private to the connection status tests probably moves into shared test support so every fixture can use it. Member order matters because the members are initialised in declaration order. The announcer is declared before the monitor and after speech, notifier and announcementSettings, so all the references it takes are valid when it is built. Tests should later check that outages reach the speech, notifier and alert recorders.